The form-reading test file does not match the layout the project's formatter produces. Several long lines run past the column limit: the second worksheet candidate, a few of the bad-input data rows, and the two-row list in the refusals test. Other rows are wrapped in ways the formatter would undo. As a result, every formatting pass over the tree rewrites this file, and unrelated changes pick up noise. Please bring the file into the formatter's layout without changing what any test checks: the same row names, messages, boxes and row numbers.

This file holds data-driven checks for reading the input form. worksheet() builds a formula::Input with two candidates, ALBUMINA and SEMOLINO, plus a hen-egg entry. The bad-input data function adds QTest rows. Each row pairs a Change lambda that spoils one or more fields of the Form with the exact Italian message expected, the Box that should get focus, and a row number. The refusals test then fills a whole form, including form.rows, and checks that formulaform::read refuses it. None of this logic needs to change. What is wrong is only the layout.

Several lines break the formatter's rules. The SEMOLINO candidate runs past the column limit. So does the form.rows initialiser with its two braced rows. The "fat maximum over 100", "binder not a number" and "total with a fraction" rows are wrapped by hand, lining up the stream operators under the row name. The formatter would lay them out differently. The multi-statement lambda in "the first problem in the window's order" is indented in a style the formatter also does not keep. The solver sources around this are being edited too, and they will probably go through the formatter. Leaving this file out of step means the next formatting run touches it anyway, so it is better to settle it now.

I take whatever the formatter emits and do not hand-tune it. Some of the results look odd. A lambda that holds a single assignment may open on the row-name line, with its body on its own line and the closing brace followed by the message. The continuation of the stream may then be aligned far to the right. The SEMOLINO candidate may gain extra spaces after the first field and push false onto a line of its own. I could fence the file off with formatter-off markers, or reshape the rows so they wrap more nicely. But markers spread and rot, and reshaping the rows would change the tests' code for cosmetic reasons. Accepting the tool's output keeps the file stable under later runs.

The main risk is text that must stay byte-for-byte the same. The expected messages contain guillemets and accented letters, such as «», è and à in "Digeribilità". Each message has to stay one literal, because QCOMPARE-style checks compare it exactly. The numbers inside them, like "100,5", "404,5" and "3.5", must stay as they are. Row names are used as test identifiers and must not change. The Box values and the trailing row numbers, such as 0, 1 and 3, have to stay attached to the right rows when lines move. In the form.rows list, the true/false flags and the " 10 " string with its spaces must keep their places.

Nothing else in this file needs to change. Whether the rest of the tree already matches the formatter is worth a look, since the solver files changing alongside are the most likely to have drifted. I should not mix any behaviour change into this file. That keeps the review trivial: only whitespace and line breaks move.

For checking, the existing data rows are the pin. After the reflow, the test should build and every row should still pass under its old name, with the same message, box and row number. Running the formatter a second time should leave the file untouched. If the project has a format check, it should now pass for this file.